Several test fixtures, including VerbTest, each build their own temporary copy of the sample listings database with near-identical copy-pasted code. Generating that file is slow, and the copies drift apart. I want every test in a process to share one lazily created sample database.

Today VerbTest::database() keeps a function-local static TempDir and a static path, and calls ListingStore::create_if_missing on "listings.sqlite" once per fixture class. LookupTest, ViewerTest and AutomateViewerTest repeat the same block. MapPanelTest is looser: it recomputes the path and calls create_if_missing on every call, then returns the path by value. One file already has a free sample_database() helper whose comment says generation is the slow part. Where several fixtures are linked into one binary, each probably pays that cost separately. I'll move that helper into a shared testing header under sample_directory/testing.

Each fixture's database() then forwards to the shared helper and keeps its signature, so server_({.database = database()}) and the other call sites stay as they are. MapPanelTest's database() changes to return a const reference. VerbTest names the helper with the full dovetrace:: prefix. The static TempDir must outlive every server that uses the file. Sharing one file also means a test that writes to the database could affect later tests, so I still need to check whether any test mutates it. A test should pin down that repeated calls return the same existing path, and that the existing fixtures still pass.